This header doesn't match the project's formatting rules. The comments on the registry error constants are over-aligned, and the `QueryValue` declaration wraps at a narrower width than the configured column limit. Reformat it to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

This header declares the registry status constants and the abstract `Registry` interface. `kRegNotFound`, `kRegBadKey` and `kRegMoreData` keep their values of 2, 6 and 234. Their trailing comments are padded further out than the formatter would put them. The `QueryValue` declaration breaks after the `type` parameter, but the formatter fits `data` on the first line too and moves only `size` to the continuation. This looks like the same re-run of the formatter that is touching the neighbouring sources: it joins short function bodies onto one line, re-wraps long calls, and sorts includes alphabetically.

I'm letting the formatter produce the result rather than lining things up by hand, so the next run won't undo my edits. Only whitespace changes. The constant values, the comment text, the `QueryValue` signature and its doc comment all stay the same. No test needs to change. The formatting check in the build should pass, and the existing registry tests should still compile and behave as before.